When the run is close to the process limit, starting an external identification tool can fail with EAGAIN. Today that is treated at once as a resource shortage, which aborts the run, even though the processes in use belong to the run itself: its own worker threads and tools that are still running. The tool start should instead wait for the run's own tools or threads to free a process, and retry. The run should stop as short only when nothing of its own holds one. Otherwise a busy run fails where a slower one would have finished correctly.

Right now ChildProcess::start hands the program and words to m_process->start once. If that fails for any reason, failOnProcessShortage is called with the error. An EAGAIN from fork counts toward the limit on processes, and on Linux threads count toward that limit too. So the run's own WorkAhead threads and its running tools can use up the limit, and the next start ends the whole run, with nothing ever waiting for those processes to go away. The fix belongs with the start, because only there do I learn that a process is missing.

I am adding a shared ProcessShare singleton. A tool takes a place before it starts and gives the place back when it ends. The share counts the tools started and ended. On EAGAIN the start calls waitForProcess with the moment it read before the attempt, so it sees a tool ending or a thread leaving that happened after that read. If the wait says something was freed, the start tries again.

A reaped tool or a thread that has just left may still count for a moment. So after a wait, a start that still finds no process retries up to kLateTries times, sleeping kLateMilliseconds between tries. It does not do this when it never waited, or when this thread is itself leaving. When the share has nothing to wait for, it can ask WorkAhead to shed a thread, or the worker gets leave to exit. A doubled retry loop inside the child wrapper would not know about the other tools or threads, so the knowledge has to sit in the share.

The destructor needs care. It must reset m_process first, so the child is killed and reaped before the place is given back. It reports the tool as ended only if the tool started. When the start fails, the place goes back right away and m_place is cleared, so the destructor does not give it back twice. Errors other than EAGAIN still fail at once. The header comment and WorkAhead (a shedding hook, counting live threads, and tool jobs queued on their own) change with this.

Tests should check four things. An EAGAIN while a tool of the run is still running leads to a successful retry after that tool ends. An EAGAIN with nothing of the run's own to wait for still raises U_ResourceShortage. Places and the tool count stay balanced after failed starts. A start that succeeds at its first try never goes through a wait.